Opening a large text takes more memory than it should. Once the scan has passed a stretch of a memory-mapped file, that stretch stays resident to the end. The list recording each word's form costs four bytes a word, although most words are of forms met early. Merging the parts' dictionaries also builds large temporary arrays. On multi-gigabyte texts this drives the peak far above what the index itself needs. Opening should keep only what the index needs, give back the text it has finished with, and be no slower.

Today the scanner's cache of recent forms, RecentForms, keeps a 32-bit hash, an offset into the text, a length and a form id. A hit is confirmed by comparing the new word with the text at the stored offset. That ties the cache to the whole text staying readable, so I cannot hand pages back behind the scan. The per-part list of ids is a WordList of four bytes per word, reserved at a fifth of the part's bytes. mergeAndRank builds an Entry array of part and id, a separate counts vector, and then postingStart. fillPostings walks the first part's ids a second time just to learn where the second part's words of each form begin.

To let the text go, the cache has to hold the word itself. I limit it to words of at most 16 bytes, kept as two 64-bit numbers with zeros after the word. A hit then needs only the slot, and the hash comes from those same two numbers, so hashRaw goes. Longer words are rarer, and they skip the cache and go to the lookup. Each slot grows to 24 bytes, so I halve the slot count to 2^15 to keep the table about the same size. Reading near the end of the text must not run past it: when fewer than 16 bytes remain, I copy into a zeroed buffer. The masks need care at the edges. At length 8 the high half must become zero, and the low half must not be masked by a shift of 64. At length 16 nothing is masked.

Giving the text back happens through a callback, ReadStretch, on WordIndex::build. The builder passes it to each PartScanner. At each progress report the scanner releases from where it last stopped to 2^20 bytes behind its position, and at the end it releases the rest of its part. Both parts' threads may call it at once, so the caller must tolerate that. TextFile::release(from, to) only touches mapped storage and clamps to the text's size. The plain build overload passes an empty callback.

For the ids, a two-byte unit holds ids below 2^15. Larger ids take two units, with the top bit of the first marking the pair, which leaves 31 bits for the id. Since units are no longer one per word, a count is kept for size(), which word numbering and the every-64th sample rely on. Access is a forEach decode instead of indexing. Because a word needs at least two bytes of text, reserving half the part's bytes in units gives room for one unit per word. Untouched reserved room costs nothing until written.

In mergeAndRank I encode each entry as a single number, with the part in the top bit and the id below it. This relies on there being at most two parts, and ids staying under 2^31, which the packing already demands. I accumulate counts straight into postingStart as forms are closed, and keep firstPartCounts_ only when there are two parts. fillPostings then derives the second part's starting places from postingStart plus those counts, instead of rescanning the first part. It frees them immediately afterwards. With more than two parts this would need a look, but the scan is split into at most two.

Tests should pin down several things. Words of every length from 1 to 16 should hit the cache, including ones ending at the very last byte of the text. Ids just below and above 0x8000 should round-trip through the packing. Postings for a two-part text should come out in text order, identical to a single-part build. The release callback should receive ranges that are contiguous and stay within each part, and the index built with releasing should match the one built without.